The heap-refusal build test loops over allocation budgets and checks that every result stays consistent. It never checks that any refusal actually changed the outcome. If the build stops touching the heap, or the failure hook stops reaching it, every iteration stores the same count and the test still passes. The test should fail when refusals have no visible effect, so it keeps proving what it claims.

RefusedWorkingMemoryStillSortsAndLinks builds a record list and loops `allowed` from 0 to below 24. In each pass it calls pt::HeapFailAfter(allowed), runs service.CreateDatabase(), and restores with pt::HeapFailNone(). It then checks the parent links in the folder and file index tables and the row paths. All of those checks are consistency checks. A build that never sees a refused allocation passes them just as easily, so the test can go vacuous without anyone noticing.

The cheapest useful guard is to record the count returned by each pass in a std::set<DWORD>, which needs the <set> include. After the loop I assert that the set holds more than one value, with a message saying no refusal changed what the build stored. If at least one budget produces a different stored count from another, the refusals must have reached the build. I prefer this over hard-coding an expected count per budget, because exact counts depend on how many allocations the build makes and that would be brittle. The storage test's BuildEndsCleanlyWhenTheHeapRefuses has the same gap, so it gets the same guard.